The start-up code keeps its file-scope state (the startup-trace switch, the trace time origin and the pointer to the asset preloader) under plain names that read exactly like locals. In StartUp the stack object `preload` sits right next to the global `preloader`, which is easy to confuse. Rename these globals to follow the project's prefix convention for globals, matching the same cleanup in the other source files, and update the draw2d GL header include to its new name. Behaviour must not change: BRIM_TRACE_STARTUP, the trace output and asset loading all work as they do now.

Today this file has three pieces of state in its anonymous namespace. `tracing` is computed once from BRIM_TRACE_STARTUP, and only the exact value "1" turns it on. `traceorigin` captures ElapsedMillis() when static data is initialised. `preloader` is a raw pointer that StartUp points at a stack-local TAssetPreloader while OpenWindowAndLoad runs, then clears. Decoded, Sound, StartupTraced and TraceStartup all read these by bare name. Nothing marks them as file-wide, so a reader inside Decoded or Sound cannot tell whether `preloader` is a parameter, a local or shared state. In StartUp, `preload` and `preloader` differ by two letters yet have very different lifetimes.

The fix is a pure rename to the g_ prefix used for globals, applied alongside the same sweep elsewhere. I considered folding the three into one struct or hiding the preloader behind accessor functions. That would change more code than the problem needs, and it could shift when `traceorigin` gets its value. A rename leaves the initialisers as they are, so the dynamic initialisation of the trace origin and the lambda that reads the environment keep their current order and meaning. The nullptr guard in Decoded and the set-and-clear around OpenWindowAndLoad keep their logic. Only the spelling changes.

The edit has to be complete: every use of the three names in this file gets the new name, or the build fails. That makes the compiler a reliable check. The include of the GL draw2d header changes to its new name here, and probably in the other files that include it, such as the board-picture code. Once g_ means "global", any member named `g_`, like the game reference in TRowMarks, would mislead readers and should get a descriptive name. The other file-scope state, such as the key-hit counter and the SDL translation state, should take the g_ prefix too. I should still grep for any remaining users of the old header name.

Since behaviour must not change, a test should pin down the following. With BRIM_TRACE_STARTUP set to "1", StartupTraced returns true and TraceStartup writes its "startup:" lines with elapsed and CPU milliseconds. With the variable unset, or set to anything else, nothing is printed. Start-up still loads its assets through the preloader, and after StartUp returns the preloader pointer is back to null.